Opening a path that names a FIFO makes File::Open hang until some other process opens the pipe for writing. Sockets and pipes also come back as if they were regular files. They should be refused quickly, the same way directories already are, so that callers never block or receive a non-file handle.

Today File::Open builds its flags from the options, with O_NOFOLLOW added when noFollow is set, and calls open in an EINTR retry loop. Afterwards it fstats the descriptor and rejects only directories. With a named pipe, open itself blocks until a writer appears, so that check is never reached. Checking the path with stat before opening would not help. It leaves a window between the check and the open, and the path could still be swapped for a FIFO in between. So I add O_NONBLOCK to the open flags, which makes open return at once for a FIFO. Then the existing fstat check also rejects S_ISFIFO and S_ISSOCK.

O_NONBLOCK must not stay on the descriptors we keep, because regular-file reads and writes should behave as before. After the type checks pass, I clear it with fcntl F_SETFL, using the F_GETFL value masked with ~O_NONBLOCK. If that call fails, I close and return an empty File, just as for the other refusals. One edge case probably needs a look: a FIFO opened write-only with no reader fails outright with ENXIO, which still ends in an empty File. Tests should make a FIFO and check that Open returns an invalid File without hanging, for both read and write modes. They should also check that a socket path is refused, and that a regular file still opens and reads in blocking mode.